The screen model's grid size, state, line store, view and selection are public data members that any caller can assign. Tests and the main window set the column count, row count and backlog limit one field at a time. The size-change path leaves the caller to patch up the scroll bar, the scroll region and the cursor by hand afterwards. Nothing stops a caller from leaving the model in an inconsistent state, such as a cursor outside the grid. The wanted outcome is that the model owns its geometry and invariants, and that outside code only reads these values through accessors or changes them through the model.

The escape interpreter reads the grid dimensions straight off the screen model. It uses `screen_.rows` for the parameterless DECSTBM in CsiStart. In CsiFinal, `s.rows` and `s.columns` bound the CUU, CUD, CUF and CUB repeat counts (rows, twice rows, columns, and rows times columns plus one), and `s.rows - 1` is the default bottom of the scroll region. All of these are plain field reads. Once the model hides its size behind accessors, these reads no longer compile. The interpreter only ever reads the size and never writes it, so each one simply becomes a `rows()` or `columns()` call.

I keep the bounds exactly as they are. That means `2 * s.rows()` for CUD, `s.rows() * s.columns() + 1` for CUB, and `p.m > 0 ? p.m - 1 : s.rows() - 1` for the DECSTBM bottom. This work is an encapsulation step, so escape handling should not change in any way. I considered caching the size in the interpreter, but that would copy state the model is supposed to own, and it would go stale after a resize. Calling the accessor each time keeps the model as the single source of truth. I still need to check that `rows()` returns `int32_t`, so that the arithmetic and the `std::min(count, bound)` inside `repeat` stay in the same type.

Other code changes along with this. The test helpers and MainWindow now set the size through `SetGridSize`. They also read `state()`, `store()`, `view()`, `selection()` and `backlogMax()` instead of the fields. The test's ChangeSize helper copies the values into locals for the size dialog, and it no longer fixes the bar, region and cursor itself. The existing hostile-peer tests and the consistency checker should keep passing unchanged in meaning. In particular, a large CUB or CUD must still stay inside the grid, and a parameterless `ESC [ r` must still make the whole screen the scroll region.